ROUND() and the amounts built on it go wrong at a billion lei and more. A value a few millionths off a half, such as 1244096322.500003 from a currency value times its rate, is rounded as if it were an exact half, so 1244096322 comes out where the exact decimal gives 1244096323. Rounding has to agree with the exact decimal at every size we handle, while true halves that binary stores slightly off, like 2.675, must still count as halves. Amounts typed into a number cell of a grid should also be read the way the import reads amounts from text cells. A grid that shows whole amounts grouped should read "1.234" back as 1234.

Today roundHalfEven scales x by ten to the digits and calls the scaled value y a half when its fractional part lies within a fixed tolerance of 0.5. The magnitude a, which I take to be that of y, sets the tolerance through a lookup. The code finds the power of ten above a and takes half a unit of the 15th significant digit there, from the halfUnits table. Above 1e14 only an exact half counts. The idea was that a double keeps 15 significant digits, so anything that matches a half to 15 digits is a half.

That tolerance is far too wide for large values. At about 1.2e9 it comes to 5e-6, while one unit in the last place of a double there is a few tenths of a millionth. So 1244096322.500003 and 2999999998.500002 sit inside the window and go to the even neighbour, although as decimals they are plainly not halves. These are the values that real data produces: currency amounts multiplied by rates of four decimals, and formula cells. The tolerance should follow the actual error of the double, not a count of digits.

I plan to bound that error at two units in the last place of a. Half a unit comes from storing the decimal, and about as much again comes from scaling by ten to the digits. A product of two such decimals, or a sum of a few, stays within two units. I compute this as 2 * (std::nextafter(a, HUGE_VAL) - a) and keep 0 from 1e14 on. That drops the table and the loop, and the tolerance then follows a in steps at each power of two instead of jumping at each power of ten. Small halves that binary stores a little off, like 2.675 at 2 decimals or 1.015, are still well inside two ulps, so they stay halves. I could instead narrow the table by a digit or two, but any fixed digit count is still too tight just below each power of ten and too loose just above it. The header comment of roundHalfEven has to be reworded to match.

The same work brings the grids and the import onto one amount reader. I am adding readAmount to this db code. It is probably the import's reader moved here, and it takes one new argument, wholeGroup. When the grid shows whole amounts grouped by a dot or a comma, a single such mark with 1 to 3 digits before it and exactly 3 after it groups digits instead of marking decimals. The other rules stay as the header describes them. Blanks and apostrophes cannot be mixed. With both a dot and a comma, the rightmost is the decimal mark and must appear once. Groups after the first hold three digits, and the fraction holds digits only. I build a plain ASCII buffer for std::from_chars and always append a trailing '0' to the fraction. That lets "5." parse, and ",5" becomes 0.5 while a bare sign is rejected. Non-finite results are refused.

Outside this file, the import header drops its own declaration of readAmount. parseEditText in the grid replaces QLocale::toDouble with readAmount, and derives wholeGroup from the shown format when it is valid, grouped and has no decimals. formatValue rounds with roundHalfEven instead of rounding half away from zero, so what is shown agrees with what is stored.

The tests should pin the new near-half cases both ways, for example 1244096322.500003 to 1244096323 and 1382175472.5 to 1382175472, plus the two-decimal ones at 1234567890.125. They should also check many random typed amounts and rate products against an exact __int128 decimal rounding, leaving out products closer to a half than a double can resolve. For readAmount they should cover each separator rule, the wholeGroup case, and the rejected forms "12,3,4", "1e5" and "12 lei".